Several things in the main window get in the way today. While the clock runs, the window snaps back to its preset size at the top of the screen every minute, undoing any size the user picks. The fitted size also ignores the title bar and any top panel. A problem the clock meets pops up a blocking box every minute. The aspect list closes whenever the chart changes. Stepping an hour across a clock change in a named zone can move two real hours. The chosen kinds of coming events are forgotten between sessions. All of these should be fixed.

Today UpdateDisplayedChart does two jobs. It copies the chart for the wheel, and whenever the window is in a normal state and option 33 (kOptionKeepGeometry) is 0, it also moves the window to y = 0 and resizes it to the preset width and height. It runs after every computation, including each minute's recompute from Timer1_Timer. So a user who resizes the window loses that size within a minute. The resize sets the client size, so the window can run past the bottom of the screen, and a top panel is not allowed for. I will take the sizing out into its own FitToScreen. It runs at Form_Load, once shortly after the first show (when the window manager has framed the window and the real margins are known), and whenever the window's screen changes. It picks the preset again from that screen's width, then places the framed window inside availableGeometry. When the frame margins are still all zero, it falls back to a guessed frame. The placement goes in a pure FitToAvailable so it can be tested without a display.

Problems found during the computation go straight to env_.notifier, which shows message boxes. From the clock that means a box every minute, and while a modal box is open the clock stalls. I will replace the bool travel_frame with an Asker (user, clock, time bar). The computation writes into a holding notifier. Problems a user asked for are passed on as before. Problems from the clock or the time bar are said only if they were not in the previous computation's list, said_. They go to a clock_notifier if the environment supplies one. Otherwise they appear in a non-modal box that replaces any earlier one. Saving new options clears said_, so a fault that persists after the change gets reported again. The busy pointer and stopping a play still apply to everything except time-bar frames.

Closing the aspect window on each new chart made it useless with the clock running. I will have it relist from shown_.BodyLongitude with the OrbValues_ it already uses.

The hour and minute steps currently change the clock fields and then rezone. Across a spring-forward or fall-back that is not one real hour. Each step will now carry a number of minutes. In a named zone, a non-zero count moves the instant by exactly that and reads the zone's clock at the new instant. A day keeps the clock time, so it still uses step plus RezoneAfterStep. With no zone name, the old field step stays.

The shown event kinds will be written to the INI as an extra "EventKinds=" line holding the bitset's number. On reading, I accept only a whole number in the range [0, 2^kEventKindCount), parsed leniently. If the value is missing or bad, the current default stays. Older versions probably skip lines they don't recognise, but that is worth confirming in the INI readers.

Tests should cover StepInstant over both 2026 New York clock changes. The instant should move by exactly ±60 or ±1 minutes, and the zone offset should match the new instant. FitToAvailable needs cases for a top panel, a tiny screen, a scale-2 screen, and a small window that only has to move. It would also be worth checking that a repeated clock problem is reported only once, and again after the options are saved.